Several table-driven tests each declare their own anonymous struct for the case table, usually a text with a number and a text, or two texts. They then read the rows through a loop variable `c`. This repeats the same boilerplate in many files. The tests should share the common row shapes and name each column directly in the loop, so every table reads the same way.

In the window command-line test, the cases table is an anonymous struct with a `const char* args`, an `int status` and a `const char* says`. The loop then uses `c.args`, `c.status` and `c.says`. Other tests declare the same shape, or two plain texts, again and again. I want one shared header under the test support folder with the row types. Here I use the text-number-text one, and I unpack each row with a structured binding into `args`, `status` and `says`. An anonymous local struct could also be bound this way, but a shared type removes the repeated declaration. The names move from the struct fields into the binding, so they still say what each column means. Field comments that only documented the columns have to move into a comment above the test, as the header-name test does.

The behaviour must not change. It is the same five rows, the same call to `window(args)`, and the same checks on status and output, still guarded by `CAPCODE_WINDOW`. The new type has to be an aggregate with text, int and text members in that order, so the brace rows and the three-name binding still compile. I need to add the include, and then build both with and without the window so both paths of the `#ifndef` compile.